Under SQLite, concurrent callers of Db::Tx each pay for their own commit, and every commit costs a few disk syncs. Writers take turns, so throughput under concurrent load is limited by how many commits the disk can sync. Concurrent transactions should be able to share a single commit. Each caller must still get its own outcome: a transaction that fails, hits a unique index, or throws must undo only its own work. Later transactions must see what earlier ones wrote. No caller should return before its work is actually committed.

Today Db::Tx takes the sqliteWriters_ mutex on SQLite, which makes writers of this process queue instead of sleeping in SQLite's busy handler. It then begins an IMMEDIATE transaction, runs fn, and commits or rolls back. Each transaction is its own COMMIT, so concurrent writers are serialised and each pays the sync cost. The lock already makes them wait in line, and that waiting time can be used to batch their work. I keep the existing path as a single-transaction function for PostgreSQL. On SQLite, Tx routes to a grouped path.

The grouped path works like this. A caller pushes a pending record (the fn pointer, its result, a done flag) onto a deque under groupMu_ and waits on groupCv_. It wakes when its record is done or when nobody is leading. If it becomes leader, it takes up to a bounded batch from the queue, so one commit does not wait on an endless queue. It runs the batch outside the lock, marks each record done, and notifies. It keeps leading until its own record is done. runGroup puts each fn in its own savepoint inside one SQLite transaction, so a failing fn rolls back only its savepoint. If the final COMMIT fails, every member fails with it; the header comment has to say so. Because fn may now run on the leader's thread, the contract must state that fn uses only the Querier it is given and never the Db. An exception in one fn would otherwise take down the whole group, so fn runs guarded and a thrown std::exception becomes a failed Status. Code that expects a statement to be refused needs to know it is inside a transaction, because on PostgreSQL a failed statement aborts the whole transaction. I add a virtual InTransaction() on Querier, false by default and true in TxQuerier, so that code can guard with a savepoint. The header needs condition_variable and deque.

A test should run many threads of transactions mixing four cases: one that returns failure after writing, one that hits a duplicate key, one that throws, and one that succeeds and can see its own row. Only the successful ones may commit, and none may disturb the others.